Float operations that answer from a float operand have no single call that writes the result cell whole, carrying the operand's header flags (or none when the answer is plain) and the operand's spare word. Callers reassemble this by hand, which invites inconsistencies. A direct helper is wanted.

Today a float cell is made either in place with make_at, which keeps the cell's own w1 and header handling inside store_double, or fresh with make, which builds a bare cell. Neither takes an answer from one operand cell and writes it into a different output cell in one go, keeping the operand's header flags above the low type byte and its unused w1 word. An operation that wants to answer "as if made in the operand's cell" has to compose that itself.

I want to write the whole cell with cell::store. The header is the plain float type, or c.header with its low 0xFF bits cleared and T_float_ put there. The word is c.w1. The double is split via std::bit_cast into its low and high 32-bit halves. That needs <bit>. I choose a direct store over store_double so that out is written whole even when out and c differ. The plain flag covers callers that must drop flags. Out aliasing c should still work, since everything is read before the store. A test should check the flags are kept, or cleared when plain, that w1 comes from c, and that the value round-trips, including negative zero and NaN bits.